The OddNumbersTest fixture builds its type 2 target sphere with 16 segments, which is more geometry than the tests need and makes every test in the family do more work. It should use the smallest sphere that still gives a collision tree of several levels. The fixture comment should say plainly what the tests rely on.

In SetUp, OddNumbersTest creates w_.mesh with api::CreateSphere(16) at (4, 0, 10), type 2, pick mode 2. The type 1 mover w_.mover at (4, 0, 7.5), radius 1, travels along +z into it, and the two types slide. The fixture comment gives the segment count but not the triangle count. What the tests depend on, though, is that the mesh has enough triangles for a collision tree of more than one level. The segment count is only a means to that. Each test in the family pays for this geometry in setup and in collision and pick queries, so I'd rather use fewer segments.

I'll drop to CreateSphere(8). By my count that gives 224 triangles, which I believe is still enough for several tree levels. That is worth confirming against the tree's leaf size. If the tree collapsed to one node, the deep traversal paths would lose coverage without any test failing. Position, type, radius and pick mode stay as they are. The mover still runs into the sphere, and the reference cube at (0, 0, 10) stays out of the line of fire.

I'll rewrite the comment to give the triangle count and the several-level tree, and to note that the sphere is pickable, since picks may hit it. Any test that assumes a particular triangle count or a contact point on the finer sphere surface needs to be checked and adjusted.